A refresh of the visit results can leave a read transaction open on the server if opening the query fails, which holds back garbage collection. A refresh should also read one consistent moment of the archive, and it should never leave a transaction behind, whether it succeeds or fails.

Today VisitQuery::open reads every row and then calls commitDefaultTransaction on the connection. If the statement or the fetch throws, that commit never runs. The default transaction then stays open until some later statement happens to end it. A second reader in the same refresh also cannot share the first one's view, because each open commits on its own.

I could wrap refreshResults in a try/catch, or take the commit out of open. The first does nothing for other callers, and the second breaks open's promise to leave no transaction behind. Instead I'll keep a count of scopes on the connection, as a friend field. Readers call endDefaultTransactionUnlessHeld, which commits only when the count is zero. When the outermost ReadSnapshot scope closes, its destructor ends the transaction, so nested holds work. That destructor must not throw, so it needs a noexcept endDefaultTransactionQuietly. This does nothing when no transaction is open. If the commit fails, it rolls back to free the handle, and it always clears the handle. VisitQuery also needs a connection() accessor.

Tests should pin down several cases. A failed open under refreshResults must leave no transaction. open inside a held snapshot must not commit. Nested scopes must end the transaction only at the outermost. A failing commit in the quiet path must fall back to a rollback.